A symbol reference is noted at every symbol, so its size matters on that hot path. Today the reference holds both a text slot and a reference-function slot, even though only one is ever meaningful at a time, and it is larger than it needs to be. The reference should be smaller so each note moves it in one piece, while fixed, pending and "no symbol" references keep behaving as they do now.

Today xSymbolRef carries a text pointer, an xReferenceFunction, a 32-bit symbolNumber and an int pending flag: 24 bytes on a 64-bit build. Yet the flag already says which pointer counts. A fixed reference has a null function, and a pending one has a null text. I can overlap text and function in an anonymous union and make pending an explicit std::int32_t. That brings the struct to 16 bytes, and a static_assert pins the size. I'd rather not drop symbolNumber or pack the flag into pointer bits, because that would change what readers see. A null text set on a fixed reference still has to stay null.

The union has a cost. Brace aggregate initialisation no longer fills the fields as it did, so FixedSymbolReference and PendingSymbolReference have to assign the members one by one. Every other brace-built reference, such as kNoSymbolRef, has to go through FixedSymbolReference, and I still need to look for any others. Readers can no longer test text for null to find a pending reference. Whatever resolves a reference probably has to decide by pending, read function before writing text, and then clear pending; that code needs a look. Tests should check a fixed reference with null text, a pending reference that later resolves to the right text, and that kNoSymbolRef still gives kNoSymbolReferenceText.